A download to the unit does not stay fixed once it has started. If the user switches to another unit, edits a field or loads a file while the download runs, the unit can receive part of one configuration and part of another. What reaches the unit should be exactly the unit and configuration in effect at the moment Download was clicked.

Today the main form is itself the engine's LinkUi. The ProtocolEngine is built with a reference to store_.Current() and with *this, and CurrentUnit() returns currentUnit_. So the download reads live state as it runs. Typing into DeviceNameEdit after the click, changing another slave's name, or selecting unit 3 in the selector (which runs DisplayTabSetMouseUp before any reply arrives) all change what the engine sends next. A load would probably do the same. That is how two configurations get mixed in the unit.

My fix is for DownloadButtonClick, right after StorePage, to copy store_.Current() into a member snapshot and to record currentUnit_. The engine gets built on that snapshot. Its LinkUi becomes a small nested adapter, so CurrentUnit() as the engine sees it returns the recorded unit while the form's own CurrentUnit() keeps returning the live one. I could have gated every UI handler while a download runs, but that touches much more code and blocks the user. A second click simply takes a fresh snapshot. The form no longer inherits LinkUi, and its display methods lose their overrides.

The test should click Download with unit 0 named "Hall", then edit the name, rename unit 3 and switch to unit 3. It should check that the form's CurrentUnit() is 3, that the download completes without errors, and that the unit received "Hall", the untouched "Slave 3" and the original IP address.